Saving a note or mark quietly rewrites odd files. An entry numbered 200 becomes verse 176, and an entry numbered 0 vanishes. Two marks on one verse get merged, though a verse has one mark and the pages show the later one. The save should not lose or reshape what the user wrote.

Today the writer clamps entry numbers into range instead of leaving them alone. The tests expect an entry numbered 200 to be rewritten as 176, to merge with a real 176 entry, and 180 to be read as verse 176. An entry numbered 0 is dropped on rewrite, so a save destroys text the user never touched. Marks files are treated like notes: two entries for one verse become one entry holding both values. That is no mark the pages would show, since they take the later one.

I treat a number of 0 or less, or above 176, like the other unreadable shapes: the save is refused and the file stays as it is. Reading such an entry gives nothing for any verse. For marks, the later entry wins, and a later empty entry wins too. Notes keep joining both texts. The header comment has to say all of this. Tests should pin reads of 180 and 0 returning nothing, and the later mark winning when another verse sits between the two entries.